The marquee ticker re-reads the market indices on every index push it receives. When pushes come in bursts, the same refresh runs many times within a single pass of the run loop. The refresh should run at most once per turn of the loop, so the ticker stays current without doing redundant work.

Right now recvIndexUpdateMsg filters the notification: MainType must be 145, ChildType 22 or 23, and it must not be an error. It then calls marqueeView_->updateIndex() directly. A burst of pushes therefore means one updateIndex per message, even though each one re-reads the same indices. I'll give the delegate a foundation::Coalescer member, tickerRefresh_. Its callback does the null-checked updateIndex, and the handler calls tickerRefresh_.schedule() instead. The other push consumers (StockSort, SelfStockController, TrendFrameView, TrendlineController, MiniDetailView) are getting the same treatment, so I should reuse the shared helper rather than keep a hand-rolled dirty flag here.

The marqueeView_ null check moves inside the callback. That matters because the view could be created or torn down between scheduling and running. The callback captures this, so the Coalescer probably has to be destroyed with the delegate or cancel any pending run; I still need to check that in Coalescer itself. A test should post several valid index pushes in one turn and check that updateIndex runs once. It should also check that filtered messages schedule nothing.